Nothing in the editor can find out which file a command has just saved. That knowledge is needed now that saves can go into a folder, and the undo history keeps copies of what was last saved. Without it, those copies cannot be kept up to date. The file layer should report the name, as opened, of the last file that was closed after being written. Files that were only read must not count.

Today `Channels::close_file` either finishes the file or, when another channel still has it open, calls write_back. Either way the fact that bytes went in is lost. Writes reach an OpenFile in two ways. One is write_at, which copies across blocks. The other is the channel's fast path, which does a memcpy into the current block and calls mark_dirty directly. So a single flag set in write_at alone would miss the channel path. I'll add a `written` flag to OpenFile and set it in both places. Then in close_file I'll record the file's name, as opened, when the flag is set. A separate take_written hands that name back and clears it. Taking the name and resetting it in one call means a caller never sees a stale name from an earlier command.

A file opened twice shares one OpenFile. A write through either channel therefore marks it, and closing either channel reports it. Only the last name is kept, which suits one save per command. A test should pin down four things: a read-only open and close yields "", a write through either path yields the opened name, a second call yields "", and the last of two written closes wins.